Characters that GBK cannot hold, such as emoji, €, © or rare CJK ideographs, are turned into "?" when JSON, escapes, chapter pages or Qt text pass through the program's GBK text. Those characters are lost. The program should keep them as GB18030 bytes and show and write them back unchanged.

Right now, when the JSON parser meets an escape like \ud83d\ude00 that GBK has no form for, the text comes out as "a?b". Serializing writes "?" again, so the emoji is gone for good. The cause is the shared GBK conversion, which writes "?" for anything outside GBK. That feeds the escape decoder, character references, the page reader and the Qt crossing. Dropping GBK in favour of UTF-8 would mean reworking every byte-oriented text path. GB18030 is a superset of GBK, so plain GBK text keeps its bytes exactly, and the missing characters get two- or four-byte GB18030 forms. A character beyond the basic plane, such as 😀, maps to 94 39 FC 36.

The JSON test should pin three things. GetText("noGbk") returns those GB18030 bytes between "a" and "b". ToJson turned to UTF-8 shows the real 😀 instead of "?". The round trip through a second Parse still matches. Edge cases: a lone surrogate still becomes "?", and "\u0001\u2028" stays escaped as before. Elsewhere, the packed-book status text should tell the user to open the file as GB18030 when it holds such characters.